The connection reuses a prepared statement inside a transaction, but nothing shows whether a compile actually benefits. Tests need a way to see how many statements a connection has prepared. That way they can confirm that repeated look-ups during one compile do not prepare their statements again.

In DbConnection::prepared, the cache key is built from forward-only mode, the number of bound values and the SQL text. When m_depth is above zero, a match in m_statements is returned as is. Otherwise a fresh QSqlQuery is built on database(), set to forward-only as asked, and prepared. Nothing counts how often that last path runs, so a test cannot tell reuse apart from re-preparing. I want a counter that goes up exactly where a new statement is made and prepare is called, before the prepare attempt. Putting it there means a cache hit never counts. A failed prepare still counts, which seems fair because the work was tried. Since prepared is probably const, as the other members are mutable, the counter m_prepared must be a mutable qint64, read through a preparedCount accessor.

The test runs a compile with one action, then one with several more actions, and checks that the second prepares as many statements as the first. It also checks that two plain queries outside any transaction prepare two statements, since nothing is kept there. I also rewrap the long key line while I am here.